When this project is cross-built for another processor, the tests start the built binaries directly on the host. That fails, so the command-line and version-block tests cannot run in those builds. The tests should start the build's own programs, the main binary and the version compiler, through the build's configured emulator, such as qemu-user, whenever there is one. Extra environment entries must still reach the program, and native builds must behave as they do now.

The POSIX RunProgram spawns the given program with posix_spawn, captures its output, waits on it and maps a signal death to 128 plus the signal number. It knows nothing about emulation, so a cross-built QUILLORY_BINARY or QUILLORY_VERSION_COMPILER is run straight on the host. I will add a wrapper for programs of this build. It splits the QUILLORY_EMULATOR string on whitespace, since that string may carry emulator options. If the string is empty, the wrapper falls back to RunProgram unchanged. Otherwise it starts the emulator with its options, then the program and its arguments. The extra environment needs care. The tests may preload a library, and putting that into the emulator's own environment would make the emulator load it and fail. So each entry goes to qemu-user as an -E argument, which sets it for the guest program only. The cost is that this assumes qemu-user's option syntax.

I also need a second helper that only builds the command as a list, so that host tools such as setpriv can start a built program. It gets no environment handling. The Windows side gets the same two functions: Wine already starts the build's programs the way it starts the tests, so there they just pass through. The Cli and VersionBlock tests then call the wrapper in place of RunProgram. A test should show that with an emulator set, a program sees the environment entries passed to it and gives the same exit status it would natively.